When masking hidden text, the image-protection step always reopens the original PDF, even when none of the masked pages draws any image. For large documents this is wasted time and memory. The original should only be opened when a masked page can actually draw images.

Today ProtectImagesUnderHiddenText returns early only when there are no replacements. Otherwise it calls standin::pdf::OpenDocument on originalPath every time and then compares images against that original. Masking only rewrites text, though. If a masked page draws no image in the current document, it drew none in the original either, so there is nothing to protect. I collect the distinct page indices from the replacements into a std::set and check each with docscan::PageThatMayDrawImages on the already-open document. I stop at the first page that may draw images, and if none does I return an empty ImageProtection before the open. That function lives in ImagePages.h, which needs including.

Scanning many pages builds up parsed objects, so every kPagesBetweenReleases pages I call ReleaseUnchangedObjects, probably matching what other page loops do. A conservative "may draw" check is fine here: a false positive only costs the open we do today. Tests should pin two cases. Replacements only on image-free pages must return empty without opening the original. Even one masked page with an image must still go through full protection.